Seeking in WMA Lossless files written by our encoder is not reliable. After a seek, libav's decoder drops what it holds and resumes only at a frame that resets the predictors and starts in a packet. Our seekable tiles fall on a fixed frame count and ignore packet boundaries, so the decoder may not get back in for a long stretch, or may never get back in. The wanted outcome: after a seek, playback comes back close to the seek point with bit-exact output. The tests should also confirm that the container reports the source's real duration.

Today codeFrame marks a frame seekable when frameIndex_ is a multiple of settings_.seekableInterval, then passes it to the packetizer with addFrame. That choice does not look at where the frame ends up in the packet stream. The decoder resumes only at the first frame that starts in a packet, and only if that frame resets the predictors. A seekable frame that sits mid-packet therefore does nothing for a seek. So I tie seekability to packet position. The packetizer already knows whether the next frame will open a packet, but only after the held frame is placed. So I split addFrame into placeHeld and hold, and add a nextFrameOpensPacket query backed by a count of frames started in the open packet. The encoder places the held frame first, asks the question, and then decides.

I still need a cap. During long silences many frames fit in one packet, and packet-opening chances come rarely. A hard ceiling, MaxSeekableInterval, forces a reset every now and then so the predictors cannot drift too far. Frame 0 always stays seekable. settings_.seekableInterval becomes a minimum spacing rather than a fixed period. I also need to check that finish still places the held frame correctly with the new split.

For tests, decodeWithLibav needs an optional seek argument: seek backward through the demuxer, then flush the codec. Checks after a seek to 2.5, 5.0 and 7.3 s in a 10 s music signal: the decoded tail resumes within about a second of the seek point, is no longer than the input, and matches the input's end sample for sample. A second test takes a 3.01 s input whose last frame is short and checks that the container duration comes out within 2 ms of it.